The end-to-end benchmark only exercises packages made of a few large incompressible files. We also need to measure installs of packages holding many tiny files, where per-entry costs dominate, and to check that the installer's observer is kept busy through the long stretches of work that come with such packages. Users of the benchmark should be able to ask for N small top-level files with a `--small-files N` option. Each round must still verify that the installed tree matches bsdtar's extraction exactly, however many files there are.

Right now the benchmark builds a fixed entry list: a 4 MiB kestrel11.exe plus three data files that share the rest of the requested size. After each round it runs cmp once per entry, comparing the app folder with the reference folder. With four entries that is cheap. With thousands of entries it would fork thousands of cmp processes and distort the round time. It would also only check the names we expected, so a stray extra file in the installed tree would go unnoticed.

I'll add an optional `--small-files N` argument. I read it straight from app.arguments(), taking the value after the flag and defaulting to 0. When N is positive, the exe shrinks to 64 KiB and is followed by N files of 512 bytes each. They are named petit-00000.txt and up, zero-padded to five digits so they sort predictably. The three donnees files are added only when N is zero, so the default layout stays as it is. dataSize is still computed in both modes but is unused in small-file mode. In that mode the package no longer adds up to --size-mib, and I need to keep that in mind when reading the throughput figures. The entries vector stops being const because it is built up in steps.

For verification I'll swap the per-entry cmp loop for a single `diff -rq` over the two trees. It excludes notes-utilisateur.txt and the updates folder, because those are expected to differ: the user's file must survive and the update zip must be gone, and both are already checked on their own. A single diff costs one process no matter how many files there are, and it catches unexpected or missing files, which per-name cmp calls could not. One edge case is --exclude matching by basename at any depth. That is fine here, since no package entry uses those names.

The motivation elsewhere is that the installer now calls m_observer.busy() between scanned entries, around plan/checkTargets, and before switchFiles, so a huge entry count doesn't leave the observer silent. This benchmark is the way to exercise that path. A run with, say, several thousand small files should finish with ok on every round, and the diff should report no differences. The default invocation should behave as before.